When a repair fails partway, the user cannot tell how many problems were fixed and how many were left unchanged. A deleted shortcut file also cannot be brought back when the run's backup is restored. Repairs should report their outcome accurately and be fully reversible from the backup.

Today TOrdrex exposes repair start and end events, progress and status, but nothing about failures a repair catches. Shortcut files deleted during a repair are simply gone, because the backup probably covers only the registry side. I plan to give each TCustomOrdrex a RepairedCount and a RepairFailures tally for the last repair. I also add ShortcutCopyDir on TOrdrex, a folder beside the backup file where a shortcut is copied before deletion so restore can put it back. It stays empty when no backup is made, and in that case nothing should be copied. The repair and restore code still needs a look to wire this in.

For diagnostics I add OnRepairError, gated by ShowRepairErrors, which defaults to off and is set nowhere. I use a switch instead of always raising dialogs so that a normal run is not interrupted. Tests should pin down four things. The two counts must add up correctly when one problem in a category fails. A failed problem must be left unchanged. A shortcut deleted with a backup must reappear after restore. OnRepairError must never fire while the switch is off.